The menu geometry constants (the figure unit sizes kUnitX and kUnitY) and related menu types are moving out of the shell namespace into a menu namespace. This test file still refers to shell::kUnitX and shell::kUnitY, so it stops compiling. Bring it in line so the tests build and keep clicking the same spots.

This test works out where to click on the start menu's client area. It takes a figure position in menu units, here 130 by 320 for the rings, and scales it by shell::kUnitX or shell::kUnitY, by shell::run().mywid or myhi, and then divides by 15. Once those unit constants live in menu, the shell-qualified names no longer resolve. I qualify them as menu::kUnitX and menu::kUnitY. shell::run() stays where it is, so the arithmetic and the click point do not change.

The file probably also needs the names of the teachers code it exercises, now that the code is split into namespaces. So I add using-directives for menu and teachers next to the existing testing_support one, following the pattern in the sibling test files. I keep the explicit menu:: qualifier on the constants for clarity. The existing tests should pin this down: the click on the rings figure still has to open the intended form. No new assertions are needed.